When the whole list of section or key names fits in the caller's buffer, the returned character count is one too low, so callers that walk or copy the list lose its last byte. An empty list also gets only one terminating NUL, not the empty double-NUL list callers expect. The count should leave out only the list's final NUL.

In copyProfileText, the fitting branch (text.size() + 1 <= size) writes the text and then one NUL. Each name in the text already carries its own NUL, so for a non-empty list that extra byte makes the closing double NUL and the bytes are right. The return value of text.size() - 1 is wrong, though: it drops the last name's NUL as well as the final one. For an empty list it writes a lone NUL and returns 0, which is not a proper empty list.

I'll return text.size(), which counts every name with its NUL and leaves out only the closing one. When the text is empty I'll write two NULs. That assumes size is at least 2 there. The earlier early return probably rejects tiny buffers, but that still needs a look. The truncation path stays as it is. Tests should check the returned count and the trailing bytes for one name, several names, and an empty list with a buffer that just fits.